Reading list, array and movie records through capGetArray writes the 64-bit data pointer through a pointer-to-member into a packed record. There the field can be misaligned for a plain 64-bit store. That store must be made correctly for every caller, including the ID list reader here.

Today capGetArray takes a uint64_t Record::* and stores the buffer address with record.*dataField. It does this twice: once before the record goes to the command, and once after the elements are swapped back. The records (CapEnum, CapArray, MovieReadRecord) are packed, so the data field may sit at an address where a direct 64-bit store is not allowed. Binding a member pointer to such a field is also shaky. Rather than unpack the records, whose layout the module depends on, I am passing the field's byte offset and writing it with memcpy into the record's bytes. That needs the record to be trivially copyable, and I will static_assert that.

The template signature changes in the header, so every caller has to switch to offsetof. That covers this readIdList call, readList, listAfMode, capFetchArray, and both copyMovie calls, including the cancel path. Each of those files needs <cstddef>. A test should check that after capGetArray the data field, read back with memcpy, equals elements.data(), and that count and the other fields are kept.